The helper that decides whether a reading's time falls in a study period (complete, awake, asleep, special) is called inRange. That name is misleading and easily confused. It reads like a numeric bounds check, and it sits next to member functions called InRange on the histogram and dispersion graphics that differ from it only by the case of one letter. In at least one place the call also has to be spelled with a global-scope qualifier. I'd like the helper to have a name that says it tests membership in a period, with behaviour and every caller's results unchanged.

Today there are two free overloads of inRange, one taking a TGraphRange and one taking a TViewPeriod, each with the study periods and a TDateTime. The header comment already describes them as "whether a reading at t belongs to the period, as the analyzers decide it", and says an unknown period value takes no reading. THistoGraphic::InRange and TDispersionGraphic::InRange forward to the free inRange with their stored range and periods. TReportGridState::inPeriod range-checks its stored period against vpComplete and vpSpecial, then calls ::inRange with an explicit global qualifier.

The problem is the name, not the logic. Inside the graphic classes, a member InRange calling a free inRange is hard to read and easy to get wrong with a typo of one letter. The need for ::inRange in the report grid suggests a scope lookup that might otherwise pick up, or be confused with, something else named inRange. The name also hides what the function does. It does not compare against bounds. It answers period membership, with the day-wrapping and whole-minute rules the analyzers use.

I could instead rename the member InRange functions. But those are probably part of a graphic class interface that other code calls or overrides, so changing them would spread further than renaming a free helper with a handful of callers. I'm also keeping the two overloads under one name rather than splitting them per enum type. The tests deliberately lean on overload resolution through static_cast, and that shows the real hazard: the same integer means asleep as a TViewPeriod and awake as a TGraphRange. Distinct enum parameter types keep those from mixing, and a single name for "belongs to the period" reads well at every call site.

The new name is belongsToPeriod, matching the wording of the header comment. I'll rename the declarations and both definitions. Then I'll update the two graphic InRange members and the report grid's inPeriod. The global qualifier there is no longer needed once the name is unique, so it can go. I'll still search the project for any other caller of the old name, since any I miss will fail to compile. That is a welcome safety net, because nothing can silently bind to the wrong function.

Behaviour must not move. grComplete and vpComplete still return true. Out-of-range casts such as TGraphRange 7 or TViewPeriod -1 still return false. The report grid's own bounds check stays in front of its call.

The existing chart-periods test already pins the important cases, and it should only need the name swapped. The case table checks asleep, awake and special for both enum families. A reading 1e-11 before 23:00 counts as 23:00 and is therefore awake. The "22.30"/"06.45" protocol keeps its minutes, so 06:44 is asleep and 06:45 is not. The same numeric value 1 is asleep as a TViewPeriod and awake as a TGraphRange. Value 0 as a TGraphRange takes the night reading, and unknown values take nothing. If all of these pass unchanged apart from the name, the rename is purely cosmetic, as intended.